Two things get in the way of scoring singing with the Pulse microphone. First, a song can start before its melody has been made. Today listening needs the melody up front, so that singing cannot be scored at all. It should be kept, counted in full once the melody arrives, and no totals should appear before then. Second, a microphone delay that the operator measures or types takes effect only from the start-up options. It should apply to frames sung from then on, without a restart, so that timing scores stay fair.

Right now `listen` puts a `SingingScore` into `p.score` built from the melody it is given, and `heard` feeds it on the Pulse thread. Every `kTotalsEvery` frames `heard` posts `score->totals()` to the engine, filtered by the listen number so a stale listen's totals are dropped. The song-frame stamp subtracts `options.delay`, which is fixed when the microphone is built. `SingingScore` can now be built with a null reference, keep up to `kLongestUnreferenced` frames, and later take `setReference`, which settles what was sung so far that no later singing can change. `SingingMicrophone` gains a `reference()` call for this, and `listen` may be given a null melody. I need to wire both into the Pulse side.

The question is where `setReference` should run. `reference()` is called on the engine's thread, and it could take the mainloop lock and set the reference right there. But `settle()` may then count a long stretch of kept singing, up to an hour's worth, and I don't want that work on the engine's thread. So `reference()` only stores the melody in a new `lateReference` member, under the mainloop lock. At the top of `heard` the Pulse thread moves it into the score, clears it, and sets `sinceTotals` to `kTotalsEvery` so the first real totals go out on that pass instead of up to one interval later. `reference()` only keeps the melody while `listening` is true and the score has no reference yet. A melody for a score that already has one is ignored, which matches `setReference` ignoring a second reference. `listen` and `stopListening` both clear `lateReference`, so a melody handed over for one listen is not picked up by the next. A `reference()` call for an old song that lands after a new `listen(nullptr)` would still attach to the new score. Whether the engine can ever order calls that way needs a look at the caller.

The interface says no totals come before the reference. An unreferenced score's totals measure nothing, and posting them would show the singer a meaningless zero. So the early return in `heard` also checks `!score->hasReference()`. `sinceTotals` keeps growing meanwhile, but that is harmless because it is reset once the reference arrives.

For the delay, I replace the read of `options.delay` with a `delay` member that starts from `options.delay` and sits beside `songMs` under `clockMutex`. A new `setDelay` takes that mutex and stores the new value. The song-frame computation is probably called with `clockMutex` held, like the other clock fields, but I should confirm it before relying on that. Frames already stamped keep their old delay, which is the promised behaviour: only frames sung from now on use the new one.

Other pieces move with this. The header declares `reference` as an override and declares `setDelay`. `main` passes the operator windows a callback that measures the delay with `measureMicrophoneDelay` and another that calls `microphone->setDelay` when a microphone exists. Any other `SingingMicrophone` implementations also need `reference()`.

A test should pin down the score side. A score built with `nullptr` and fed half the song reports nothing measured. After `setReference` it equals the totals of a score that had the reference from the start, and after the rest of the frames arrive unvoiced it equals the whole-song totals. On the microphone side it would be worth checking that no totals are posted before `reference()` and that totals go out on the first `heard` after it, if there is a way to drive `heard` without a live Pulse server.